Scheduler requests take the user token, the list of names and the optional start and end times without checking their types. When one is None, form encoding silently drops it; other non-text values go out as their text. The scheduler then either refuses the request or misreads it. Callers should get an immediate, clear type error instead.

Today scheduler_post starts straight away. It calls get_host_name, joins the host with the op, and posts user_token, names and, when with_range holds, start_time and end_time as form fields. Nothing looks at their types first. Form encoding quietly leaves out a None and turns an int or other object into its text, so a caller's mistake only shows up as a scheduler refusal or a wrong answer.

I will check the arguments up front, before get_host_name runs, so a bad call never touches the network. user_token must be text. names must be a list, and each entry must be text, reported under names_field. The range times may be None, since they are optional, but otherwise must be text, and I check them only when with_range is set. I will reuse the py_common helpers text_arg, list_arg and optional_text_arg, probably matching the checks elsewhere in the project. Tests should pin down that passing None or an int for each argument raises before any request is made, and that None start and end times are still accepted.